While the live feed announces a market, which it does over many frames, the quote board rebuilds itself from scratch each time more stocks appear. Every rebuild resets the whole model, so the view jumps, the columns are fitted again and the group tabs are rebuilt. Once the feed's first stocks are listed, later announcements should instead add only the new stocks after the rows already there. Existing rows keep their positions and the current tab stays selected. A group member that arrives late should appear in its tab, and the columns should widen to fit the new rows' figures.

Today `Reload` clears `m_rows`, the `m_index` hash and `m_dirty`. It asks `DA_bGetAllServiceID` for the markets and `BK_bGetSymbolID` for each market's codes, and builds every row anew inside a full model reset. The main window connects `CLiveFeed::SymbolsAdded` straight to `Reload`. Since a feed lists a market piece by piece, that is a reset per frame. The board reacts to each one by fitting all columns and rebuilding its tabs, probably in the handler that calls `FitAllColumns` and `RebuildGroupTabs`.

The loop over markets and codes already does the right thing for appending. `m_index.Insert` returns a slot that is 0 only for a key not seen before, and a stock listed twice, or one whose slot cannot be had, is skipped. I can move that loop into a private helper that appends new rows to a given vector. The helper numbers their slots on from a count of rows already listed, since the table stores row+1. `Reload` calls it with 0 after clearing. A new `AddNewSymbols` calls it with `m_rows.size()` without clearing, so known stocks fall through the index check. If anything was found, I wrap the append in `beginInsertRows`/`endInsertRows` at `rowCount()` and grow `m_isDirty` with false entries. A plain reset would be simpler but is exactly what I want to avoid. Inserting only at the end keeps every existing row number, and so every slot in `m_index`, valid.

Groups can gain members that only now have rows, so `ReadGroups` has to run again. To avoid needless tab rebuilds, I move the old `m_groups` aside and compare name and rows with the four-iterator `std::equal`, which also catches a change in the number of groups. I emit a new `GroupsChanged` signal only when they differ. The first announcement of a feed should still do a full `Reload`, since the service may have listed other stocks before it. So `SymbolsAdded` carries a `first` flag, and the main window picks `Reload` or `AddNewSymbols`. The board needs to fit its columns from the first inserted row on `rowsInserted`, unless a fitting pass is already running and will reach them. It also needs to rebuild its tabs on `GroupsChanged`.

A test should add a group with one listed stock and one not yet listed, then open that tab. It then adds two symbols, one of them the missing member and one that trades with a large volume, and calls `AddNewSymbols`. Then it checks several things: no `modelReset`, the row count grows by two, an existing stock keeps its row, and the new stock sits at or after the old count. It also checks that `GroupsChanged` fires once, the tab stays current and lists both members, the fitting pass finishes, and the volume column widens. A second call with nothing new must leave the rows alone and emit nothing.